Saving images today only writes screen captures of the sample button's states, plus the whole window if that box is ticked. Anyone building buttons for a web page has to redo the work by hand to get the extra files they need. The save button should offer output options, and they should be remembered between runs. When any option is on, the sample pictures should come from the same renderer the render command uses, and the extra web files should be written as well. Every extra file must appear in the confirmation list before anything is written. With all options off, saving must behave exactly as it does now.

Today exportImages bumps the export counter and builds the confirmation text from the four checkboxes, the sample button's caption, the counter and the extension. It asks for confirmation and a folder. It then walks render::StateImages, writing each capture in the chosen format and reporting each written path through m_written. If the user cancels confirmation, the counter is put back. None of this knows about web output, so the options the new save-button menu will set in AppState::webOptions would have no effect.

I'll keep the capture path untouched for the case where webOptions.any() is false. The class comment will say so, which keeps the existing contract intact. When any option is on, exportImages hands the chosen folder to a new private exportRendered. That method builds a ButtonJob with DesignerJob::fromWindow and a ButtonRenderer from the current skin file. For every file in WebExport::plan(job) it calls WebExport::produce and writes the bytes with AtomicFile. I could route the rendered bytes through the existing write helper instead, but that helper takes a BMP and a format index and converts. The planned files already come out as finished bytes in their own formats, so AtomicFile is the right writer. The whole-window picture has no rendered equivalent, so when 选择框5 is ticked it stays a FormRuntime::snapshot. It is named through ExportNaming::groupImages with OutputGroup::WholeWindow and written through write with the job's format.

The confirmation list must not hide anything. Before asking, I run the same plan and append every file that is not a plain state image at ratio 1. Those ratio-1 state images are presumably already named by confirmationText, but that still needs a look to be sure the names match. The extra names are joined with three spaces and terminated with CRLF. If the existing text is non-empty and lacks a trailing CRLF, I add one first. Because the plan is computed twice, it has to be deterministic for the same window state, and the confirmation wording should say so.

For edge cases: a file whose full path comes back empty is skipped, as the capture path already does. If the path is a symlink, I skip it rather than follow it out of the chosen folder. Empty produced bytes are also skipped silently, since the class contract says failures are not reported. Outside this file, AppState needs the webOptions field. Lifecycle has to read the options from the settings file on create and write them on destroy, next to the skin index. DesignerProgram creates the SaveOptionsMenu on the save button and shows its options at start.

Tests should pin down several things. With options off, the written paths are exactly the capture ones. With options on, every written path appeared in the confirmation text. Ratio-1 state files are not listed twice. A symlinked target is left alone. The whole-window picture is written only when 选择框5 is ticked, and cancelling still restores the counter.